When a Moodle XML question's text links a picture that is not in the file, the whole question is skipped with a message like "the picture "gone.png" is not in the file". This is common in course exports where the embedded file was dropped, and it also happens with pictures linked from the web. Losing the question over a missing picture is too harsh. Such questions should be imported without the picture, with a remark that names what is missing. A picture given inline as a data: URL should be taken in as a real picture.

Today the Moodle XML reader treats an img whose @@PLUGINFILE@@ source has no matching embedded file as fatal for that question. The skippedQuestions test pins this with the row "picture not in the file". The GIFT reader behaves the same way for a file missing beside the source. There it reports "cannot be read: no such file" and drops the question. Moodle's own exports lose their pictures often, and web links can never be resolved locally. So a whole quiz can shrink just because its illustrations went missing. The text and answers are still good, so the question should survive.

I plan to resolve every img source through one shared helper in a LinkedPictures unit, and the readers will call it. A data: URL gets decoded. Base64 with a non-image type or bad padding becomes a real problem that still skips the question, since the source is malformed rather than absent. A @@PLUGINFILE@@ path with no embedded file, or any URL containing "://", is recorded as missing. The file name is percent-decoded, so "gone%20map.png" reads as "gone map.png". A local file that is simply absent is also missing, not a problem. Other read failures, such as a link that leaves the folder, stay errors. The remark is built in one place, "picture not in the file: …", and it pluralises when several are missing. I prefer this to patching each reader separately, because the GIFT and XML paths need identical behaviour and wording.

Some edge cases need care. A data: picture has no name, so I name it "picture." plus a suffix taken from the MIME type. jpeg maps to jpg and svg+xml to svg, so the program's picture check still recognises the kind. Whitespace inside the base64 text has to be tolerated. An empty decode counts as invalid.

In the Moodle XML tests I remove the old skipped row and add picturesLeftBehind. It covers a missing plugin file with an encoded space, a web URL, a valid inline PNG and a broken base64 payload. The test checks that three questions come through and that the first has no pictures. It checks that the inline one carries the exact bytes under the name "picture.png". It checks the two remarks on lines 3 and 4, and that line 6 is skipped for invalid base64. The GIFT tests also change: the existing missing-file case now keeps both questions with a remark, and a Moodle GIFT export case covers a plugin link and an inline SVG.